Today the switch program accepts connections from other hosts as soon as `--allow-remote` is given. It only prints a warning, sends everything as plain text, and no one has to log in. That is not good enough for a switch reachable over the network.

Serving other hosts should need one of two things: a TLS certificate and key (`--tls-cert`, `--tls-key`), or an explicit `--insecure`. Either way, at least one operator account must exist.

Operators also need a way to manage accounts from the command line:
- `--add-operator` with `--role`, taking the password on standard input
- `--passwd`
- `--list-operators`
- `--remove-operator`

These changes should be recorded in the operation log as the system user. Passwords must never land in the store's files.

TLS files should be checked at start. They should also be read again on SIGHUP without dropping sessions already open.

The program test currently has a single case about remote serving. It starts the program with `--listen 0.0.0.0:0` and expects exit code 2 with a hint about `--allow-remote`. With that flag added, it expects the server to come up, print a warning, and stop cleanly on SIGTERM. That is the whole guard today. I am making remote serving stricter and adding account and TLS handling, so this test has to describe the new rules and the old case goes away.

The new remote rules need three refusals, each with exit code 2 and a message that names the way out:
- plain `--listen` on all addresses must mention `--allow-remote`;
- `--allow-remote` alone must point at `--tls-cert`;
- `--allow-remote --insecure` on a store with no accounts must point at `--add-operator`.

After an admin account is added, the insecure form should start, warn, and stop with exit 0 on SIGTERM. Adding that account reads the password from standard input, so the fixture needs a second helper beside `Run`. It writes the input, closes the write channel and waits the same 60 seconds.

Account options work directly on the file, not over a session, so I want them tested against a seeded store. The exit codes should split cleanly:
- 2 for usage problems: a name with a space, or no password line on stdin at all;
- 1 for refusals by the switch: a duplicate account, an unknown role like "chief", a password that is too short, removing an account twice;
- 0 for success.

`--list-operators` should print the MML-style fields "OP = ann" and "ROLE = operator". Since these actions are logged as the local system user, `LST OPLOG: OBJ=OP;` should count them with `ADDR = local`. It should also show the password change with the value masked as asterisks. The seed command line and `--exec` changes belong to the system user too, so the full log should show the `--seed demo` invocation and the MOD with its retcode and record count. `--check` must still pass afterwards.

As a last guard, I scan every file in the temporary directory for both plaintext passwords. That covers WAL and journal files too, not just the main database.

For TLS I need certificates. The other helpers, `MakeCertificate` and `KeyOf` from the TLS client header, probably shell out to openssl. So the test skips when `MakeCertificate` returns empty rather than failing on a bare build machine.

At start, a certificate paired with another certificate's key must be refused with "not the key of the certificate". A certificate without any key must also be refused with 2. A running server reports "over TLS".

The SIGHUP path is the subtle one. I install the first pair under fixed paths and open a client pinned to it, then swap in the second pair and signal. The server must say "read again". The old encrypted session must still answer `LST V5IF:;` with RETCODE 0. A fresh client must see exactly the second certificate as the peer.

Then I delete the key and signal again. The server must keep the files in use and say "keeping the certificate", and new clients must still complete the handshake. It should still exit 0 on SIGTERM.

Reading stderr incrementally inside `WaitFor` matters here, because the messages come asynchronously after the signal.